When neither WINEPREFIX nor HOME is set, the program finds the user's home only by reading /etc/passwd itself, on every Linux build. Users who come from other databases, such as LDAP or systemd's homes, therefore get no prefix at ~/.wine. Dynamically linked builds should ask the system's user database instead. Only the statically linked program should keep reading the file.

Today UserHome parses the user's line of /etc/passwd whenever __linux__ is defined. The reason is the static build: there, getpwuid would need at run time the name service modules of the same C library it was linked with. That constraint does not apply to a normally linked program. Yet it pays the price too and cannot see users who are missing from /etc/passwd. So I am narrowing the guard from __linux__ to TAVIK_STATIC_PROGRAM. Only the static build reads the file, and every other build calls getpwuid. The build still has to define TAVIK_STATIC_PROGRAM for the static target, and I need to check that it does. I am also rewriting the comment so it says why the two paths differ.

The test pins down the lookup order through WinePrefixDirectory. With WINEPREFIX unset and HOME set to /some/home, the result is /some/home/.wine. With HOME also unset, the result must be getpwuid's pw_dir plus /.wine. For a user listed in /etc/passwd both paths give the same answer, so the test holds for either build. Afterwards it puts the saved HOME back, if there was one.